When a job's information file name is already taken, by a leftover from an earlier job of the same name or by a file someone planted in a shared folder, the job spool still starts the job. That job can never be stored. Such a job should be refused before it begins.

Today CreateJobFile builds the job path and creates the job file, refusing only when the job file itself already exists. It never looks at the information file that JobInfoPathFor derives from that path. Until now WriteJobInfo replaced whatever stood at that name. Now the information file is published without ever displacing an existing file, and PublishTextFile reports kAlreadyExists instead. So a taken name means the whole job is spooled, flushed and closed, and only then fails at END_JOB_CMD.

I check with platform::CheckNameIsFree(JobInfoPathFor(path)) before creating the job file. On anything other than kSuccess I log the name and return the unopened JobFile, so no job file is left behind. That check fails for a dangling link too, and also when the name can't be queried. The check and the later publish are not atomic, so OnEndJob still has to handle kAlreadyExists, and it does. A test should plant a file, and separately a dangling link, at the info name and expect that no job file is created.